The update window says a new version exists but not what is in it, so people must decide whether to install blind. It should show the release notes for the offered version, and show a short fallback message when there are none to show.

Today UpdateWindow builds its body once and then re-renders it from the updater's state. render() fills in the last-checked label and the row of buttons from an UpdateWindowView. Because the window is kept after it is first created and closing only hides it, any new part has to be updated in place on each render. It cannot be rebuilt. So I give the window a notes section that it keeps, and I add a showNotes(const UpdateWindowView&) helper that render() calls. The helper decides whether the section is visible at all. When the view carries notes, it shows them in a dedicated notes widget, and otherwise it shows a plain fallback label.

I keep the notes widget as its own class and forward-declare it in the header, so the header does not pull in its details. Edge cases to handle: the window moves from "update available" back to "up to date" or "checking" while open, so the old notes must be hidden or cleared, not left standing. The notes may also be empty or missing for a release. A test should pin these down: the section shows exactly when the view offers an update, the fallback appears when the notes are missing, and a later render with no update hides the section.